The picture save dialog, used both by the print dialog and by sticky notes, can only write BMP files. Users want to save these images as PNG too, since PNG is smaller and far more common. The save dialog should offer PNG as a type, and the file should be written in whichever type is picked there. The image-open dialog should also accept PNG files.

Today kSaveBitmapFilter offers a single pair, "ビットマップファイル(*.BMP)|*.bmp|". PrintDialog::saveImageAs always saves with a hard-coded "BMP", and StickyNotes::saveNote does the same. To offer PNG, I add a second pair to the filter in this header and also in the note texts' kNoteSaveFilter. Both save paths then have to learn which pair the user picked and save in that format. The file name is kept exactly as given, so the format cannot come from the extension. It has to come from the chosen filter.

I can pass an out-parameter for the chosen filter index through chooseSaveFile and FileDialogRequest, then turn that index into a Qt format name with FileDialog::formatOfFilter. It reads the first pattern of the chosen pair and uppercases its extension, so "*.jpeg;*.jpg" yields JPEG. It returns empty for index 0, an index out of range, "*" or "*.*", and the callers fall back to BMP in that case. The tests should pin down the new filter strings, including the PNG open filter, and these index-to-format cases.